The SMTP client has several fixed behaviours that cause trouble. Every message with an attachment uses the same hard-coded multipart boundary, which a body or file could contain. The pause before the end of data is always one second and cannot be changed. Nothing limits how long the server may refuse message text while it streams. A multi-line reply whose lines carry different codes can be taken as acceptance. Each message should get its own boundary, and the pause should be settable through TnSmtpSetEndOfBodyPause. A stalled transfer should end in a timeout, and a reply with mixed codes should fail the session.

Today each session keeps its own output machinery: an array of up to kOutSpans spans, with outCount, outIndex and outOffset. FlushOut walks them through TnSockTcpSend and returns kBlocked on TNSOCK_TRANSMITTER_BUSY or kLost on other errors. Replies are assembled in hand-kept buffers: the current line, replyText, replyLength, replyOpen, and a replyCode of -1 when the digits are not digits. Nothing checks that every line of a multi-line reply carries the same code. Name resolution keeps resolveStart and resolveSerial by hand. The MIME head in the composer is one constant string with a fixed boundary, and the end-of-body delay is the fixed kEndOfBodyDelayMs.

I am moving these mechanics into shared tarnet::netclient pieces: an OutQueue for the pending output, a ReplyScanner applying RFC 5321 4.2.1, and a NameLookup for the resolve. The session keeps only those objects, and other clients can probably reuse them too. I could patch the code-consistency check into the existing line buffers. But reply assembly is generic, so one scanner under its own rules beats a second copy. The reply buffer limits must still match, so I tie TNSMTP_MAX_REPLY_TEXT to kReplyTextSize and keep TNSMTP_MAX_REPLY_LINE strictly below kReplyLineSize. That way the over-long-line failure still fires first. ServerError then takes its text from replies.Text() rather than replyText and replyLength.

For the boundary, the session gains a boundary array of kBoundarySize, NUL-terminated. ComposeHeader writes it into the Content-Type parameter and the first delimiter line, and the attachment head must use the same value. How it is made needs care: it should not appear in the body or the encoded part. The composer probably derives it from something that varies per message. The session also gains endOfBodyPause, seeded from the library setting with TNSMTP_DEFAULT_END_OF_BODY_PAUSE_MS. The reply timer's meaning shifts while text streams: until the end of data goes, it guards progress against TNSMTP_DATA_BLOCK_TIMEOUT_MS rather than a reply. SendingText decides which case applies. Address checks tighten to a single mailbox, per the updated header comments.

Tests should pin these behaviours down. The header boundary must equal every delimiter, and two messages should not share one. A multi-line reply with mismatched codes must end in TNSMTP_EV_FAILED, never acceptance. A server that takes nothing while text streams must produce TNSMTP_EV_TIMEOUT. A configured pause must change the gap before the end of data. Output still has to survive TNSOCK_TRANSMITTER_BUSY and resume in order from a partial send.